The tests and the demo data use real club, stadium and town names (Frankfurt, Berlin, Alte Försterei, Vitesse, "FC Neustadt" and others). We want everything to use made-up names, so that nothing in the project seems to stand for a real club or place.

The new-club test drives CDlgNewClub through QTest::keyClicks and types "FC Neustadt". It then checks three things: ClubCount grew by one, exactly one club has that string as both Name(0) and Name(4), and the undo description reads "Neuer Verein". Neustadt is a real town name, so it goes the same way as the stadium and name-pattern tables in the other files, which now use invented names such as Nebelhafen. I pick "FC Nebelstadt". It matches the fictional style and stays plain ASCII, so keyClicks needs no thought about encoding.

The typed text and the compared text have to change together. If I change only one, the count of named clubs drops to zero. The count of exactly one also assumes that no generated club already has this name. The "FC %s" pattern in the French, Dutch and other lists could produce it if "Nebelstadt" is among the demo town names, so that list still needs a look. Nothing else about what the test checks changes.